When the server link drops and comes back, the live layout restore re-applies the saved monitor plan. If the operator started a plan while the link was down, the restore stops it (same plan) or replaces it (another plan). A plan already running at restore time should keep running untouched.

Near its end, `restore(path, reopen, afterLoss)` calls `CClient::instance()->onMonitorPlan(planName)` whenever `restartPlan` is set. That call probably toggles: starting by name the plan that already runs stops it. So on a restore after a link loss, an operator's plan of the same name gets switched off. Another plan gets swapped for the saved one. Both override a choice the operator made more recently than the saved file. The simplest rule is to skip the restart when `reg->m_planTaskName` is non-empty. A running plan means someone started it since the file was written. I considered a name comparison, but it would only fix the same-plan case and would still replace a different plan. An empty name still lets the saved plan start as before.

The `planRestart` test needs a column for the plan running before the restore. It should start that plan, check `m_planTaskName`, and then restore with `afterLoss` set. The test should pin two cases. If "Evening" runs with "Evening" saved, it stays running. If "早班" runs, it is kept and not replaced. `m_planState` should still be 1 in both.